Each time the program or qln-cli opens a serial port, the engine has to work out the line speed from scratch, because the speed is never stored. The valve answers at either 19200 or 57600 baud. The speed a device last answered at should be kept in QLN_com.ini under the device's path, so the engine can try that speed first next time. The file must stay portable, any hand-written content in it must survive, and a path that cannot serve as a key should simply go unremembered.

Right now the settings file carries only [SERIAL-PORT] PORT and the optional [DEVICES] mapping, and the header comment says outright that the speed is never stored. ComSettings holds the port choice, the device paths and a warning, but nothing about speed. So every connection goes through speed detection again, even though a given adapter and valve almost always answer at the same rate as last time.

I'll add a [SPEEDS] section keyed by device path, not by COM name. The path is the thing that actually ties to a physical adapter, and qln-cli's --device gives a path with no COM name at all. Reading fills a map in ComSettings and keeps only the values "19200" and "57600". RememberedSpeed looks up an exact match and returns 0 when there is none. WriteRememberedSpeed follows WriteComDevice: it loads the file first and keeps everything else. When the file is missing it creates one with PORT=COM1, because that is what a missing file meant anyway.

The hard part is keys. The IniFile looks keys up regardless of case and trims blanks at either end. A path with leading or trailing blanks, '=', a line break, or a start that reads as a comment or header cannot round-trip. In that case I store nothing and still return true, because not remembering a speed is no failure. The same applies when an entry already exists spelt the same but for case. Ini.Set would overwrite that other device's entry, so I check Keys for an exact spelling before writing. On reading, only the first of two such spellings counts.

I also skip the write when the value is already there. A baud other than 19200 or 57600 is refused with a message. Tests should pin down all of this: round-trip, unknown values dropped, existing entries and other sections kept, a file created when missing, an unreadable file left untouched and reported, and case-colliding or blank-ended paths left alone.